The archive readout dialog (TDArchivaceVycteni2) has no way to open context help, so users reading archive blocks must leave the dialog to look up documentation. A Help button is wanted in its button row, next to Close, that opens help topic 1320. This makes it match the other archive dialogs, where the erase-archive dialog is getting a similar button for topic 1327.

Right now the dialog builds four push buttons through kUi: read all (BPrecitAll), defaults (BDefaut), service (BServis) and close. It turns autoDefault off on each of them in one loop and puts them in a horizontal row. The order is defaults, service, a stretch, then close. Nothing in the row opens help. I'm adding the button the same way as in TAMazatArchiv. It gets created with kUi.named under the name "BHelp", and its caption comes from registeredText("Common", "Help"), so the text is translated and shared across dialogs. Its clicked signal calls showHelp with topic "1320". That means this file needs to include base/Help.h.

The help button has to go into the autoDefault loop. Otherwise pressing Enter in the dialog could fire help, or steal the default from the other buttons. In the layout I put it after the stretch and right before close, so it sits with close on the right-hand side. The lambda captures nothing because showHelp only needs the topic ID. A test should check that a "BHelp" button exists and that autoDefault is false. It should also check that clicking it requests topic 1320, and that it sits between the stretch and BClose.